Request-record Status values are written inconsistently: code compares against bare numbers, borrows the "names nothing" index value for "no result yet", and uses a timeout code local to one layer. This header's comment still describes a failed command as "Status 1". All of them should use one shared, named set of Status values.

Across the project, the Status of a request record is being given named values shared by both layers. The read exports now test for OK and TIMEOUT by name, a posted command starts with an explicit "none yet" value, and GD_NONE is left to mean only an index field that names nothing. This header is not out of step in code, but the comment on ORMI1_VerifySendResponse still describes the failure outcome as "Status 1". The number means nothing without knowing the old encoding, and it would go stale if the values ever move.

The fix here is comment-only: name the failure value the same way the code does. The declaration and its signature stay as they are. Returning a status and taking the protocol layer's status both fit the new scheme. I should probably check that the shared failed value really takes the place of the old 1 for short answers. A test should check that a finished command whose answer holds fewer bytes than its read words ends up reported as failed, not as delivered or timed out.